The command-line tool can identify a pager and run a simulator, but it cannot pull a codeplug off a pager, show what a saved codeplug contains, or apply settings to one. Users need to read, inspect and edit codeplugs without the GUI, against a real serial port or a simulated pager.

The command table in the CLI's main file lists commands with a usage string and a handler, and PrintHelp probably walks it. Today it has identify and sim but nothing that moves or edits codeplug data. The new handlers RunReadCommand, RunDumpCommand and RunApplyCommand are written elsewhere. Here I only register them as "read", "dump" and "apply", with usage text that matches what they accept. read takes --port with either a device path or sim / sim:MODEL, since OpenSessionPort parses that form and --scenario. dump takes --format json|text, and apply takes BASE.cp SETTINGS.json -o OUT.cp. Putting them in the table, rather than dispatching by hand, keeps help and dispatch in one place.

A test should check that help lists all three usage lines, and that each name reaches its handler. I still need to confirm the handler declarations are exported from the cli header that this file includes.